The 12-value transform that `setVolumeTransform` hands back for a volume does not map grid indices to the correct file coordinates. The float grid stores y and z reversed against the file, and each voxel averages a box of stride voxels, but the transform ignores both. Coordinates read off the grid therefore land in the wrong place, flipped in y and z and shifted whenever the stride is above one. The transform should give the true file-space position of every grid voxel's centre.

Right now `setVolumeTransform` copies the matrix `m` straight into `tr`: offset from column 3, then the three columns as they are. That treats grid index (i,j,k) as if it were file voxel (i,j,k). Two facts make that wrong. The grid runs y and z backwards, so grid row J holds the file's box ny-1-J, and likewise for z. Each grid voxel is also the mean of a box of stride voxels, so its centre sits (s-1)/2 file voxels past the box's low corner. The columns of `m` already carry the stride scaling, so in grid units that shift is (s-1)/(2s). The x axis needs only the centre shift. For y and z the offset has to absorb the far end, (ny-1) and (nz-1) grid steps, and the column sign has to flip.

I'll put this in a separate function, `gridTransform(m, stride, ny, nz, tr)`, taking `settings.stride[v]`, so a test can call it directly without a whole Xvol. I'll sum the offsets in double, convert to float, and add 0.0f so negated zero entries don't come out as -0. A test should check that stride 1 gives zero centre shift, that a stride above one gives an offset of (s-1)/(2s) column steps, and that the y and z columns come out negated with offsets at the ny-1 and nz-1 ends. I still need to check whether any other code that reads `tr` expects the old unflipped layout.